On a low screen, the module navigation picture on the main menu's start page covers the links at the end of the page ("Support", "Bestellung", "Virenscanner"). Users should be able to see these links and click them without the picture lying behind or over them.

Right now FormShow positions ModulNaviImage and shifts it right when kVersDeDatei exists. Then it shows the picture and calls BringToFront on Label35, Label36 and Label38. That only keeps those labels drawn in front. The picture still overlaps them visually, and it probably still takes clicks in the spots the labels don't fully cover. On a low screen the layout is just too tight, so the picture and the links compete for the same area.

I'd rather move the picture than keep stacking labels on it. Before showing it, I compute a top edge just below Label38: its Top plus its Height, plus a 4-pixel gap. If the picture's top is above that line, I set its Top to it and keep the Left, Width and Height it already has, including the rightward shift from the kVersDeDatei branch. If it already sits lower, I leave it alone. With that in place the BringToFront loop has no job and goes away. One edge case: pushing the picture down on a very low screen may push its bottom past the form. That probably needs a look. A test should confirm that after FormShow the picture's top is never above Label38's bottom plus the gap, and that Left and size stay the same.